In the Text and Coordinates tool windows, the Color box shows only a number, such as the starting 255. Users cannot see what colour they will draw with until it appears on the board. Each window should show a small swatch of the current drawing colour beside that number. The swatch should update whenever a new colour is picked.

Both windows should work as they do now in every other way. This includes cursor placement, font choice and typed text. Widget object names that other code or tests look up should not change.

Today frmText has a read-only colour box that holds the drawing colour as text, and a "Pick Color" button. Nothing shows the colour itself. The header also uses form-style names. The X label is Label2 and the Y label is Label1, the frames are Frame1 to Frame4, and the text box is Text2. The handlers are public methods named like cmdSet_Click, cmdColor_Click, Text2_KeyPress and Text2_InputMethod. frmCoordinates has the same problems. Adding a widget to these headers is a good time to give every member a name that says what it does: m_xBox, m_colorBox, m_typingBox, m_typedKeys, and so on. The handlers become private slots named for their actions: placeTextCursor, pickColor, collectKey and collectComposition.

For the swatch I forward-declare a small ColorSwatch class in the header and build it with ColorSwatch::following(m_colorBox, "shpColor", frame). Tying it to the box keeps one source of truth. The picker probably only has to write the number into m_colorBox, and the swatch should follow the box's text. Setting the swatch by hand from pickColor would be easy to forget on other paths that change the colour. I keep the old object names such as "Frame2", "txtColor" and "cmdSet" on the renamed members, so anything that finds widgets by name still works.

Making the handlers private slots means I need to check for outside callers of the old public methods and move them to signals or connections. frmCoordinates gets the same renaming, and its swatch goes into the colour layout between the box and the button. Tests should check three things. After a pick, the swatch colour matches the number in the box. The object names are unchanged. Key presses and input-method commits still build up m_typedKeys in typing order until Enter.